A program built against this Windows compatibility layer cannot compile code that reads the extended OS version record (service pack, suite and product type), because the header only describes the plain version record. Add the extended record with the real Windows layout so such callers build and read the right fields.

Today the header defines OSVERSIONINFOA with its size fields, platform id and the 128-char szCSDVersion, and checks that it is 148 bytes. Code that declares OSVERSIONINFOEXA, or takes its pointer forms, does not compile. Callers set dwOSVersionInfoSize to sizeof the struct they pass, so the size has to match Windows exactly or any code that compares sizes will misjudge which record it got.

I'll write the extended struct out in full rather than nest the basic one, so the field names match what callers write (wServicePackMajor, wProductType and so on). The tail is three WORDs and two BYTEs after 148 bytes, which gives 156 with no padding, and a static_assert pins that down just as for the basic record. Whatever fills version info probably needs a look, to see whether it should recognise the larger size and fill the extra fields. A test should check both sizes and that a caller passing the extended size gets sane service pack and product values.